At the boot-mode message, any line of input currently starts the update, so typing "n" or "q" still flashes a device someone just put into boot mode. Only Enter or y should go ahead. n, no, q, quit or end of input should cancel with nothing sent. Anything else should be asked again.

Today BootModePrompt calls WaitForEnter, which only reports whether a line arrived. Any line, including "n", counts as consent, and only end of input or a stop request calls the run off. I'll have the terminal layer return the line itself through ReadAnswer, which gives an optional string: nothing at end of input or on stop. A separate pure function then classifies the answer as go, cancel or ask again. That keeps the decision testable without a terminal. The prompt loops while the answer is "ask again" and stop is not requested, and prints a short hint each time. A cancellation says whether it came from "answered no" or "end of input". Only the end-of-input case prints the extra newline.

The classification drops spaces, tabs and \r and lowercases the rest. Empty, "y" and "yes" go ahead. n/no/q/quit and nullopt cancel. In the unit test I'll pin down the edge cases: empty input means go, " yes " and "y\r" mean go, nullopt means cancel, and words like "nope" or "1" mean ask again. An end-to-end test should check that "n", "q", and "later" followed by "n" each exit 3 and never reach the device.